The test server's rate limit does not behave like the real game engine. Today `--rate-limit` takes a count of requests per source address per minute. Only answered requests are counted, and the minute slides. The engine's rule is different. It allows N datagrams a second over a window of W seconds. The window opens at the address's first datagram, and dropped datagrams still count. Clients tuned against our server can therefore pass here and then get throttled in the field.

`--rate-limit` should take `N/W`, with W defaulting to 60. We also want `--loss P` to drop requests and replies at random, with `--seed` making the losses repeatable, so retry logic can be tested.

Right now the `--rate-limit` value goes through `SkaiciusIs` with bounds 1 to 1000000 and lands in an integer `GreicioRiba`. The server keeps a list of timestamps per address. It trims entries older than 60000 ms and refuses once the list holds `GreicioRiba` entries. It appends a timestamp only when it answers. That gives a sliding minute in which refused requests are free. The engine opens a fixed window at the first datagram and counts everything, refused ones included. A client hammering the real server is punished for its retries, and ours never punishes them. The option has to speak the engine's terms, a rate and a window, rather than a bare count.

I could keep the count and add a separate window option. But the engine's limit is a per-second rate, often fractional over a long window: 0.05 a second over 60 s is three requests. So I'll take a single `N/W` string. I split it on '/' and reject more than two parts. N is read as a double and must be above 0 and at most 1e6. Writing the check as `!(n > 0)` also rejects NaN. W goes through `SkaiciusIs` from 1 to 86400. When it is left out, W is 60, so the old plain form like `--rate-limit 3` still parses. It now means 3 a second rather than 3 a minute, and the help text has to say so. A trailing slash with nothing after it should fail in `SkaiciusIs`, though I'll confirm that helper rejects an empty string. One error message covers every bad form.

For loss, I'll take `--loss` as a probability from 0 to 1 via `toDouble` and `--seed` as an unsigned whole number, default 1. Both feed `TServerioElgsena` fields. The draws should come from the server's own seeded generator rather than the global one, so a run can be repeated exactly. That means reseeding when the seed or the probability changes through `NustatytiElgsena`. Loss applies to incoming requests before parsing, "it never arrived", and to replies. The server counts what it drops so tests can check the share.

Beyond this entry point, `GreicioRiba` becomes a double and `GreicioLangasS` joins it. `ArLeidziama` switches to a per-address window record with a start and a count. It increments on every datagram and resets once the elapsed time exceeds the window. It allows the datagram while count divided by window stays within the rate. The options list passed to `addOptions` needs the two new options, and the help texts must describe the engine's behaviour precisely.

Tests should pin down three cases. First, 0.05 over 60 s with five immediate pings answers three and limits two. Second, a 1 s window at rate 2 reopens after a pause longer than a second. Third, the engine's own 3/60 setting lets 40 quick pings through untouched. For loss, the same seed must lose the same datagrams and another seed different ones, with the lost share near P in both directions.